Several test classes build their question bank by hand, each in its own way. One keeps a temporary directory as a member. In initTestCase it switches the working directory into it, writes the small bank, then opens a BankaOtazek. Other tests do the same steps inline or with their own helpers. The same setup is copied in many places, and each copy can drift or leave the working directory wrong. The wanted outcome is one shared way to get a temporary directory with a small bank already written and opened. The tests should declare that fixture and nothing more, so every suite sets up the bank the same way.

Right now this test holds a QTemporaryDir m_dir and a plain BankaOtazek m_banka. initTestCase sets the current directory to m_dir, calls Pomocnik::ZapsatMalouBanku with BankaTestu(), and then opens the bank. terminZkousky creates its own QTemporaryDir, switches into it, and at the end switches back to m_dir so later slots find the bank's directory again. The odhad, beh, sestaveni and poradi tests each repeat some version of this, and that repetition is the reason for the change.

I'm putting the whole sequence into one helper, Pomocnik::OtevrenaBanka. It creates a Pomocnik::Adresar, writes the given records, and opens the bank. The helper is built from BankaTestu() as a member initializer, so initTestCase is no longer needed. The slots still use m_banka, now as a const reference bound to the fixture's banka, so they stay as they are. That only works if the reference member is declared after m_fixture, and it is. For terminZkousky I'm switching to Pomocnik::Adresar in place of the raw QTemporaryDir. The final restore now points at m_fixture.adresar.Cesta(). The explicit setCurrent back is still needed, because the fixture directory has to be current again for the later slots. I should check whether Adresar's destructor restores the previous directory on its own. If it does, the restore is redundant but harmless. The QTemporaryDir include can go.

The same fixture goes into the other suites, and the beh test keeps its per-test reset through a unique_ptr to OtevrenaBanka. The tests should still show the bank opening from the new directory, and that terminZkousky leaves later slots able to reach the bank's directory.